When a panel command stops partway, the window shows the red failure status but gives no sign of which of the ten switches caused it. This happens when a read meets bad or out-of-range data, or when a save finds an incomplete switch. The user has to guess which switch to check. The switch where the command stopped should be marked visibly in the main window. The mark should last until the next command starts, and then clear.

Today createControl builds each switch's caption as a QLabel and sets its WindowText palette to white (system colour 14) once. After that the label is not stored anywhere, so nothing can recolour it later. The panel operations and file commands already know the failing index: readPanel sets result.failedSwitch, and CollectSwitchCodes can report the incomplete switch. That knowledge just never reaches the view. The right place to add it is the view interface, as a method that marks a switch with −1 meaning none. The real window recolours captions. The test view only records the index, so tests can check which switch was flagged.

In the window I keep each caption pointer in m_groups beside the switch's other widgets, and I move the palette code into a small helper so the initial white and the later red use the same code. Marking a switch sets every caption in one pass: red for the given index, white for the others. That way a stale mark can never survive. Passing −1 whitens all ten, which is how clearing works.

Clearing belongs in connectCommand. It should run only after the operationRunning guard, so that an ignored click doesn't wipe the mark of a command still in progress. It runs before the command itself, so a new failure can set a fresh mark. A test should check three things: the failed index is recorded on a bad read and on an incomplete save; it stays −1 when an operation fails before any switch, such as a failed greeting; and it is cleared again at the next command.